Unpacking a deflate-compressed archive member in Entpacken currently sets up a brand-new inflate state on every call and tears it down afterwards. For small members, such as small pages, that setup and window allocation is a noticeable share of the work. Unpacking many small members should avoid this repeated cost. Behaviour and error reporting must stay as they are today.

Right now Entpacken, after the stored-method shortcut, builds a local z_stream and calls inflateInit2 with -MAX_WBITS for raw deflate. It throws ZipFailure("cannot start inflating") if that fails, runs inflate with Z_FINISH into an output buffer sized from st.size plus one spare byte, and calls inflateEnd after checking that the stream ended exactly at the declared size. The init/end pair allocates and frees the window on every member, and for small pages that overhead weighs heavily. I want to keep one inflate state per thread and reset it for each member with inflateReset, which keeps the allocated window. A thread_local avoids locking and any sharing of z_stream across threads. A small RAII holder in the anonymous namespace, next to FileCloser, does inflateInit2 once, records whether that succeeded, is non-copyable, and calls inflateEnd only if init succeeded when the thread exits.

Edge cases: if init failed, or if inflateReset fails, I still throw the same "cannot start inflating" error. The per-call inflateEnd goes away. Because a previous member may have thrown mid-inflate, the reset at the start of each call is what guarantees a clean state, so it must come before next_in and avoid_in are set. total_out is zeroed by inflateReset, so the exact-size check still holds. Tests should unpack several members in a row on one thread, including one that follows a damaged member, and confirm that each result is correct and that the damaged one still throws. Concurrent unpacking from multiple threads is worth a test too.